The array's element buffer is moving off std::vector<f64> onto the project's own container type. The linear-algebra routines still build their results, and check their inputs, with std::vector<f64>. As a result they either fail to compile against the new array type or need an extra copy whenever a result becomes an array. The eigen, LU and least-squares paths should work directly with the array's own buffer type. Results, error messages and non-finite input checks must stay exactly as they are today.

Right now the finite-input check all_finite takes a std::vector<f64>, and array data gets passed straight into it. SymmetricEigen keeps its ascending values and its row-major vectors in std::vector<f64>. The scaled lower-triangle workspace in symmetric_eigen, the lu member of LuFactors and the solution buffer x in lstsq are std::vector<f64> as well. Probably most of these are moved into an Array64 in the end, or read from one. Once Array64's data becomes Storage<f64>, as the other call sites suggest, each of them either stops compiling or has to copy element by element.

I'll retype exactly those buffers as Storage<f64> and nothing else. Index-only vectors are not array data and stay std::vector: the permutation returned by ascending and LuFactors::piv. The aligned scratch in lstsq is different too. It is built by hand on a unique_ptr with 64-byte rounding and huge-page advice, and it never becomes an array, so I leave it alone. I could convert at the edges instead, but that adds a copy on every result for no gain. Sharing one type also lets results be moved into arrays without copying.

The edge case I have to check is construction. std::vector<f64>(n) zero-fills its elements. I need to confirm that Storage<f64>(n) does the same. If it doesn't, code that writes only part of w or x and then reads the rest would pick up garbage. Storage also has to provide range-for, data(), size() and empty(), which these routines use. A test should pin down that eigenvalues and eigenvectors, determinants and solves, and lstsq results are bit-identical to before, including the n == 0 cases. It should also check that NaN and infinite inputs are still rejected.